The "heap per cached frame − biSizeImage" column in the benchmark ratios table cannot be trusted. For some clips the reader takes each frame's pixel block from memory outside the C heap, so the cache's measured cost leaves out the pixels and can come out far below biSizeImage. The cache footprint figure should give the whole memory one cached frame costs, objects and pixel block together, wherever that block lives. The table header and the field descriptions should say "memory" rather than "heap", so the column tells the truth about cache overhead for every clip.

Today OursCacheFootprint first draws 2 × count frames with the cache off. It then caches the first count of them, reads HeapInUse, caches the next count, and divides the growth by count. The idea is that the reader already holds those decoded pictures, so the second cached pass allocates only what the cache keeps. That only holds if the pixel data comes from the heap HeapInUse sees. It probably reads malloc statistics, and large blocks handed out as separate mappings are not counted there. In that case the per-frame figure shrinks to little more than the object overhead, and the ratio column goes negative.

I will measure what the cache gives back instead of what it takes. I cache 2 × count frames, or every frame when the clip is shorter, and record GetCatchSize per frame. If a frame remains after those, I draw it uncached so the surface and the reader move on to another picture, and the last cached one is held only by the cache. Then ClearCatch, and the drop in HeapInUse divided by the number of cached frames is what the cache held on the heap. This avoids the growth method's dependence on the reader's reusable buffers and on frame order. The shorter-clip case is simpler too, since I no longer halve the frame count.

To find pixel memory outside the heap, I read a run of frames at once into separate cDIBx objects and sort their PointerToBits addresses. The smallest positive gap is the address space one block really occupies, page rounding included, which is why I prefer it to biSizeImage. Equal addresses mean positions that repeat a picture, so they give no gap. With fewer than four successful reads I return kMissing, because neighbours may not be adjacent. I add the block only when it is finite and the heap release is under half the catch bytes. That means the pixels clearly did not come from the heap, so clips whose blocks are heap-allocated are not counted twice.

Elsewhere, the CacheFootprint and FileResult comments and the RatiosHeader text change from "heap" to "memory". A test should check three cases. A clip with heap-allocated pixels should report roughly the catch bytes plus overhead and add no block. A clip with out-of-heap pixels should add a block near its page-rounded size. A clip shorter than 2 × count should still yield numbers.